The sample host can save and reload records that point at a symbol, because it registers a converter for "Trade::ISymbol*" that finds the live symbol by name again. Accounts have no such support. The host has no account object of its own, and nothing is registered for "Trade::IAccount*". An order that carries its account therefore cannot round-trip through a saved dump and come back pointing at the same live account. The host needs its own account type, found by identifier, and should save and load account pointers the same way symbols already are.

Right now the sample host keeps one registry: a struct with a mutex and a QMultiHash from name to Symbol pointer, reached through registry(). The Symbol constructor locks and inserts itself. The destructor locks and erases every entry whose value is this symbol. Symbol::byName locks and returns the value for the name, which is whichever entry the hash gives back first. SymbolConverter then saves a symbol as its name and, on load, looks it up with byName, falling back to the symbol in the context. Its compare orders two variants by the address of the ISymbol pointer they hold.

The gap is accounts. The demo is moving from a bare VariantRecord to a real OrderRecord, which calls setAccount with a live account. Nothing in the host implements Trade::IAccount, and no converter is registered under "Trade::IAccount*". So a saved order cannot name its account in a way that leads back to a live object on load. What I need is an Account class that wraps an id, registers itself while alive, and has a static byId lookup, plus an AccountConverter registered under "Trade::IAccount*Converter", the same naming pattern the symbol converter uses.

I could copy the registry struct and its three locked blocks for accounts. That would duplicate the lock-and-erase loop, which is easy to get subtly wrong. I'll make Registry a template over the object type instead and move add, remove and find into it, each taking the lock itself. Then symbols() and accounts() are two function-local statics, and Symbol's constructor, destructor and byName become one-line calls. Behaviour for symbols stays the same: the same insert, the same erase of every entry pointing at the object, the same value() lookup. The address comparison in SymbolConverter::compare is just as generic, so it moves into a comparePointers template that both converters call, instantiated with ISymbol and with IAccount.

For the account converter, fromVariant passes the value through only when it already holds an IAccount pointer, and otherwise returns an empty Variant. toString gives the id, or an empty string for null. save writes an atom tagged "Trade::IAccount*" carrying that text. load reads the atom back: an empty id gives a null pointer, and any other id is looked up with Account::byId. Unlike symbols, I add no fallback to the context; an account that no longer lives simply loads as null. Several accounts may share an id, and then the first one the hash finds answers. That is the same rule as for symbols, and the registry comment should say so.

Other code changes along with this. The header declares Account with the SAMPLEHOST_EXPORT macro, includes the IAccount header, declares AccountConverter, and updates its top comment to mention accounts. The demo constructs a Sample::Account and sets it on the order. Registering s_accountConverterId next to s_symbolConverterId makes the converter known at static initialisation. Separately, the quantity converter learns to resolve a saved symbol alias through the host's symbol converter, which probably matters for the same order demo.

A test should build an Account and store its pointer in a Variant. It should save and load it and get back the very same pointer. After the account is destroyed, the same load should give null, and an empty id should give null as well. compare should return zero for the same account and keep a consistent order for two different ones. Symbol lookup by name should still behave as before, including after a symbol is destroyed.